When a font other than a character file from the tool's folder is in use, whether a file picked by path or a system family, the window does not remember which one it is. Also, a character file opened by path is handed to background workers before all its glyphs are read.

Today LoadOtherFont opens the value, records whether it loaded and any failure text, and sets font_. If it did not load, font_ falls back to SharedTable over drawing_.Glyphs. Nothing keeps the value itself, so later code cannot tell which path or family pattern is in use. I am adding otherFont_ and setting it in LoadOtherFont. LoadFont clears it, so a tool-folder character file never leaves a stale value. The header changes to ChooseSystemFont and InToolFolder will probably rely on it.

A character file read by its path is shared with the workers, and glyphs may still be read into the table on demand. I read it in full with ReadEveryGlyph whenever font_.Table() is non-null, so the workers only ever read. That also covers the fallback table, which costs little. Outline fonts are untouched. A test should check that otherFont_ is set after LoadOtherFont, that it is empty after LoadFont, and that a by-path character file has every glyph read before it is rendered.